Sources that poll have no shared way to say when their watch should look at everything again. The wanted behaviour is that a polling source triggers a full look every fixed interval, with the first look coming one interval after it starts. Waits must never sleep past that moment, so changes are not missed or reported late.

Today a watch_source can be moved but cannot be copied, and polling sources probably each track their own rescan timing, or have none. I want one small helper built on watch_clock. It holds an interval and the time of the next look, which starts at now plus the interval. The helper does two jobs. First, it shortens a caller's wait timeout so the wait wakes in time for the look. Second, it reports whether the look is due. When the look is due, it sets the next one to an interval from the current time, not from the old deadline. That way, if the source falls behind, it does not fire a burst of catch-up looks.

For rounding, I round the remaining time up with ceil to milliseconds. A truncated wait would wake a hair early, find nothing due, and spin. If the deadline has passed, the wait is zero. I need std::min, so this file has to include <algorithm>. The polling sources still need a look so they can adopt the helper.

Tests should pin down several things. No look is due right after construction. The wait is capped by the time to the next look, but never exceeds the timeout. Once one look fires, the next is not due again until a further interval passes.